The helpers at the top of the outline-loading test file use very generic names: an entry count, an entry-name builder, a "sorted on disk" listing, a "rows" reader and a "case" struct. Such names probably clash, or soon will, with similar helpers in other test sources built alongside it. They also say little about what they do. For example, the "sorted" listing really means "in the outline's order". I want these helpers named so they can't collide and so they read clearly. Both tests must keep exactly the same behaviour and checks.

Right now the test file keeps its helpers in an anonymous namespace. There is a constant `wpisow` set to 700, and a function `nazwaWpisu` that builds "wpis NNNN" names, adding ".txt" except for every seventh index, which becomes a folder. `naDyskuPosortowane` lists the folder through `FolderListing::list` in the outline's order. `wiersze` reads the names of a `KontrolerDrzewa`'s rows, and `Przypadek` pairs a description with a change applied to a `KatalogTestowy`. Two tests use them. One changes the disk while rows are still arriving and waits for the outline to match the listing. The other reads a folder up front and checks that its children come out in order.

The trouble is the names, not the logic. An anonymous namespace only isolates names per translation unit. If test sources get merged into one unit where another test file defines its own `wiersze`, `Przypadek` or `wpisow`, these will probably collide or quietly shadow each other. Whether the build merges sources this way, and which other files use the same short names, still needs a look. Either way, short generic helper names in a test suite with many similar files are fragile. Some also mislead. `naDyskuPosortowane` suggests a plain sort, but the comment above it says it returns entries in the outline's order.

I considered a named namespace per file, or a fixture class holding the helpers. Both add structure to a small file. A namespace only moves the collision risk unless its name is itself unique. Renaming is the smallest change that fixes both problems. Each name now carries its context: entries being loaded, the listing in outline order, the outline's rows, and a change made during loading. I keep them in the anonymous namespace.

The edge is completeness. Every use has to follow the rename. That includes uses inside the lambdas in the case table and the loop that creates 700 entries, every seventh one a folder with a `w.txt` inside. It also covers the `rowCount() < ...` check that records whether loading was still running when the change hit, the `ASSERT_EQ` on `bytyWewnetrzne().size()`, and both the wait on the rows and the failure message that prints the first five rows. Missing one simply fails to compile, so the compiler catches it. Nothing about values changes. The count stays 700, the name format stays the same, and the timeouts stay at 10000 and 5000.

Beyond this file, I should check whether other test files use the same generic names. If they do, they probably deserve the same treatment, though that is separate from making this file unambiguous.

No new test is needed, because behaviour is meant to be identical. Both tests should still pass unchanged. In particular, "RowsReadInPartsEndAsTheFolderListsOnceChangesSettle" should still observe loading in progress at the moment of the change, and should still end with the rows equal to the on-disk listing in outline order. The real check is that the whole test target builds cleanly alongside the other test sources.